Under Wine with no window manager running, closing the scanning progress dialog stalls for about two seconds at the end of every page, which makes multi-page scans slow for no reason. Closing the dialog should be immediate, and whatever it covered should still be repainted.

At present HideScanningDialog hands GaugeDialog() straight to DestroyGauge. Destroying a visible, captioned top-level window makes Wine hide it first. To hide it, Wine asks the X window manager to withdraw the window and then waits up to 2 s for confirmation. Without a window manager nothing ever confirms, so every page end pays the full 2 s. If I clear WS_VISIBLE in the style with SetWindowLongA before destroying, Wine skips that hide step. The catch is that nothing then repaints the area the dialog covered. So I capture its rectangle with GetWindowRect first, and afterwards call RedrawWindow on the desktop over that rectangle, including children.

There are edge cases. GaugeDialog may return null, in which case I return early. The dialog may also already be gone along with its owner. In that case GetWindowRect fails, and I skip both the style change and the repaint but still call DestroyGauge as before. A useful test closes the scanner with no window manager present and checks that it returns promptly and that the screen underneath is repainted.